The Ravex routes code has its own small JSON scanner for reading raw member and array-element texts in document order. The shared JSON helpers, where getCamposJsonString lives, already contain nearly identical scanning logic. Two copies of the same fiddly parser can drift apart, and a fix made in one will not reach the other. The raw-text lookups should be available from the shared helpers so the routes code can use them instead of keeping its own copy. Behaviour must stay the same: route lists, veiculo lookups and field reads return exactly what they return today.

Right now the routes file defines a local class, TextoJson, over a QString that is assumed to be valid JSON. Its membro(key) resets the cursor, expects a '{', walks the members, and returns the raw value text of the first member whose name matches. It returns an empty string when there is no match or the text is not an object. Its elementos() returns the raw text of each element of a top-level array. The routes code needs these raw texts because getCamposJsonString has to see each route in the order the answer gives it, and QJsonObject does not keep that order. obterRotas uses TextoJson to split the "data" array, and processaRota uses it to pull out the "veiculo" object before asking for "Placa".

The shared helper file has a CampoWalker that already has the same building blocks: peek, skipSpace, string, and value skipping over the same kind of already-validated text. So the routes file carries a second hand-written scanner. That is the whole problem: duplicated parsing code that can drift, with no functional bug behind it.

My plan is to move the general cursor into the shared file as JsonCursor. It will hold m_text, m_pos, the primitive scanning methods, membro and elementos. CampoWalker then derives from it instead of owning its own text and position fields. CampoWalker keeps only m_wanted, m_result and its object-walking steps, and find() stays as it is. The primitives become protected so CampoWalker can still reach them. Two free functions, membroJson and elementosJson, get declared in the header next to getCamposJsonString. That way callers never touch the class, and the routes file's call sites shrink to plain function calls. I prefer this to exposing TextoJson as-is, because then two near-copies of the scanning primitives would still sit side by side. Folding membro and elementos into CampoWalker would also be a poor fit, since it is tied to one wanted field.

The moved membro and elementos should be a faithful copy of the TextoJson logic, just using the shared skipSpace and value skipping instead of TextoJson's own space and skip. One thing still needs a look: whether the shared value skipping behaves the same as TextoJson's skip in every case. TextoJson stopped bare scalars at any of ",}] \t\r\n", counted depth over both brackets, and skipped over strings. If the shared version uses different stop characters or handles escapes differently, raw texts could change by a character.

Edge cases to keep in mind. A non-object or non-array input still returns empty. A key that is missing returns empty. Whitespace must be trimmed around values. Escaped names such as "\u0064ata" must still compare after decoding, because string() decodes through QJsonDocument. Nested arrays and objects inside route elements must stay whole. An empty "data" array must still make the list empty, so the "Nenhuma Roteirização Disponível..." log still fires. The membroJson call gets its argument without the ASCII normalisation that getCamposJsonString applies. TextoJson did the same, so nothing changes there.

Tests should pin down several things. membroJson returns the exact raw text, including nested structures and strings holding brackets or escaped quotes. It returns the first of duplicate keys. It returns empty for missing keys or non-objects. elementosJson keeps element order and splits mixed scalars, objects and arrays correctly. The existing getCamposJsonString tests should still pass now that CampoWalker sits on the shared cursor. A route fixture run through obterRotas' splitting and the veiculo/Placa lookup should give the same values as before.